The benchmark programs each carry their own verbatim copy of the routine that runs an administrative statement on the cluster's maintenance database. Only the connection name differs between the copies. A fix or a change in how the cluster is reached has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation and keep their current behaviour.

Today this admin benchmark defines clusterExec itself, and security_bench and another bench define it the same way. It adds a QPSQL connection under a fixed name, "admin-bench-cluster-admin" here, and takes host and port from PGHOST and PGPORT against the "postgres" database. It then executes the statement and clears the query before closing. On a failed exec it throws a runtime_error holding the statement and the driver error, and it removes the connection afterwards only when nothing was thrown. The repetition exists only because each program was written standalone. Most other bench plumbing already lives in shared headers such as BenchTiming.h.

I'll move that body into a shared BenchCluster.h as ClusterExec, which takes the connection name and the statement. Each program keeps a one-line clusterExec that passes its own name. That way the call sites stay untouched, and each program still registers its connection under a distinct name. With the body gone, this file no longer needs the QSqlDatabase, QSqlError and QSqlQuery includes, so those go, unless something else here still uses them, which I'll check. The shared helper has to keep the scoped block that ends before removeDatabase, so Qt doesn't warn about a connection still in use. It also has to keep the same error text. A useful check is to run each benchmark with --smoke against a cluster and confirm that setup and teardown still succeed, and that a bad statement still reports "statement: error".